When a configuration file's Static MAC table holds a FID that is not a number from 0 to 127, loading it quietly keeps whatever FID the cell showed before, with nothing marked. A later store could then write a FID the file never had, and the user cannot tell. A Valid tick that is neither true nor false is probably no better handled. Any value the table cannot take should instead appear as the file has it, with its row marked red, and storing should be refused until the row is put right.

Today readVlan fills the static MAC grid cell by cell. The flags go through xmlform::SetCellFlag. The MAC text goes through SetMacCell, which shows a readable address in the tab's form and otherwise keeps the raw text, so MarkUnwritableRows can colour that row. The FID goes through SetFidCell, which shows a parsed FID, empties the cell for empty text, and otherwise does nothing. That last branch is the bug: a file with FID 128 leaves the old "9" in place, and the row looks fine. The same loop also works out wholeStaticMac by and-ing the presence of every element. The VLAN tab does the same for wholeVlanTab, which also requires Vlan8021Q, and its cells go through SetCellText or SetCellFlag.

I could patch SetFidCell to write the raw text for a bad FID. But the tab then needs its own check to colour that row, and FID parsing already lives in two places: ParseStaticMacFid in the tab, which SetFidCell here calls, and ParseInteger in the VLAN rows code. I would rather have one module that works on plain strings. It turns a file's text into the cell the tab shows and says whether the tab can take it. The tab's ParseStaticMacFid and ParseInteger then become thin wrappers over the same parsing. That way the loader and the row check cannot disagree about what counts as a FID. In readVlan every table then goes through one helper, SetLoadedCell. It takes the grid, row, column, the element's text and a per-field function, either StaticMacCell, PortCell or VlanRowCell. The helper writes the resulting text when the element exists and leaves the cell alone when it is missing. The whole-table checks move into that module as well, next to the field layout they depend on. They must keep their meaning: every element present, and Vlan8021Q as well for the VLAN tab.

Writing changes too. Once a Valid or Use FID cell can hold raw file text such as "maybe", xmlform::CellFlag would probably flatten it to false and lose what the user has to fix. So entry flags get their own path: the cell's text goes through EntryFlagText, which I mean to give back "true" or "false" for a tick and otherwise the text as it stands. That row is refused for storing anyway. Only the MAC and FID stay on CellText, and every other flag stays on CellFlag.

In the tab, MacCellReads is too narrow now. It becomes RowProblem, which returns a reason (a bad address, a FID outside 0 to 127, a tick that is neither) or empty. The refusal message becomes a general row message built from that reason, and the help page describes all three cases.

Edge cases to keep: an empty FID still empties the cell and is not marked. A missing element still leaves the cell as it was. Hex and octal FIDs with blanks around them ("0x0A", " 017 ") still show as "10" and "15". A valid row with an empty MAC is still a problem, but an invalid one is not. Port and VLAN row cells go through the same path, so I need to check that PortCell and VlanRowCell keep giving what the tab took before for good text.

The existing FID test should change. For "128", "abc" and "-1", the cell shows the file's text, never the old "9", and the FID cell's background is red. The good cases stay white, and Use FID still reads "1". I clear the row's MAC and Valid first so nothing else marks it.